The image-info tests carry their own private copy of the PNG chunk CRC-32 routine, and it duplicates the one already used by the HEIF/PNG test fixtures. Two copies of the same checksum code can drift apart. The tests should share a single implementation so that every PNG they build gets its checksum the same way.

The image-info test file defines a file-local `crc32` in its anonymous namespace. The `ReadsNoPixels` test uses it to recompute the IHDR CRC after patching the width and height of a PNG to 30000 by 20000. The fixtures source already has an identical bit-by-bit `pngCrc` in its own anonymous or file-local scope, which `makePngHeader` uses. The two differ only in spelling: `0xFFFFFFFFu` versus `0xffffffffu`, `0xEDB88320u` versus `0xedb88320u`, `quint8` versus `uchar`, and `~crc` versus `crc ^ 0xffffffffu`. They compute the same value.

I'd rather expose the fixture's version than keep the test's copy. I'll move `pngCrc` below `makePngHeader` inside namespace `fixtures` and declare it in the fixtures header next to `makePngHeader`. That header is probably "HeifFixtures.h", so the test needs to include it. I'll probably also need a forward declaration or the header include inside the fixtures source so that `makePngHeader` still compiles before the definition, which still needs a look. Then I drop the local `crc32` and call `fixtures::pngCrc(png.mid(12, 17))` instead. The existing test still covers the behaviour: the huge PNG needs a valid CRC for `ReadsNoPixels` to exercise the size check rather than fail on corruption.